The port reading thread is paced only by a fixed minimum interval, which suits devices at the line's fastest rate but does nothing for slow ones. Four oximeters at 60 frames a second, whose frames arrive a quarter period apart, still wake the reading thread, and through it the GUI thread, once per frame: about 240 times a second. Slow streams should be collected in batches, with roughly 80 wakes a second in that case. A frame should still wait less than its device's frame period so the live view stays current, and no byte may be lost.

Right now the thread waits on all ports at once. Before each wait it sleeps until the minimum interval since the last wake has passed, so bytes that arrive in the meantime pile up in the port's 4 KiB system buffer. DeviceMonitor uses 2 ms for that interval. That caps four devices at the fastest line rate at about 500 wakes a second. With slow, staggered streams the cap never comes into play. At 60 frames a second with four devices a quarter period apart, frames arrive about 4 ms apart, which is more than 2 ms. Each frame finds the thread already waiting, so each one costs a separate wake and a separate drain posted to the GUI.

Raising the fixed interval is the obvious fix, but it is wrong. A large interval such as 12 ms would hold back a fast stream's bytes longer than needed. A slower device with frames only slightly longer apart than the interval could have its frames delayed by almost a full period. The interval should follow the traffic instead. I will measure each port's delivered bytes over a window of 250 ms, take the busiest port's frame period (5 bytes per frame), and pace at four fifths of that period, clamped between the minimum and a new maximum. A frame then waits less than its own period, and a slow stream is still batched. If no port delivered even one frame's worth of bytes in the window, the maximum applies. The constructor gets a maxInterval argument, raised to minInterval if it is smaller. DeviceMonitor will pass 2 ms and 12 ms. The other owner that passes 0 ms keeps pacing off by passing 0 ms twice.

There is a catch. Sleeping out the interval before every wait would itself wake the thread when bytes come slowly: the timer fires, and then the real wake for the bytes follows. So I will pace only when the last wake followed the one before it within about the interval, using interval plus a quarter as the threshold. When traffic is sparse, the thread just waits on poll.

The existing tests construct the thread with one INTERVAL. They will pass it as both bounds, which keeps their pacing fixed and their assertions valid.

The new test needs a way to count the reading thread's wakes from the test side. Deliveries will record a timestamp for each delivery. It will count a wake for each cluster of deliveries, where deliveries less than a millisecond apart belong to the same cluster, since one wake delivers every port in quick succession. The count starts from a given time point.

The test opens four pseudo-terminal ports with a 12 ms maximum. It writes 75 frames per port at 16667 µs intervals, with the ports offset by a quarter period. Each write starts with a byte that marks the port, followed by the frame number, so order and ownership can be checked. Measurement starts after frame 25, so the 250 ms rate window has settled. The test first waits until every port has received exactly the bytes that were sent to it, which shows nothing is lost or misassigned. Then it asserts fewer than 140 wakes per second. That is well below the 240 of one wake per frame, but it leaves room above the expected ~80 for timing jitter on a loaded test machine. Elsewhere I still need to check that the rate window and byte counters reset correctly when ports are added or removed.